In the command-line tool, the -v output of raw request traffic and the quiet handling of side reads are each coded more than once. The line doctor gets its TX:/RX: lines as preformatted hex strings. Identification builds the same printing again from the request and reply. The identity-file read and the settings snapshot each save and restore the console's quiet flag and failure count by hand. I want one shared way to print -v traffic, with the doctor reporting the request and reply themselves, and one shared way to run reads quietly. Output and exit status must stay exactly as they are today.

Right now the session prints -v traffic in two ways. In Doctor, when plan_.options.verbose is set, I assign doctor.exchanged a lambda taking two QStrings, tx and rx, that LineDoctor::Ask already hex-formatted. It prints "TX: " plus tx, and "RX: " plus rx only when rx is non-empty. IdentifyDevice builds a RawExchanged lambda over a RequestFrame and RawReply and calls HexText itself. It also prints RX only when reply.bytes is non-empty. The two produce the same lines, but they are two copies of the formatting, and LineDoctor has its own signature for the same idea.

The cleanest fix is to give LineDoctor the same callback type identification already uses. Its exchanged member becomes a RawExchanged, and Ask passes the request and reply through without formatting them. The doctor then no longer depends on hex text. RawExchanged now lives with the identity declarations, and the doctor header should not pull those in. So I move the alias next to RawReply and SendRaw, adding <functional> there, and have the doctor header include rawrequest.h. The window code also uses RawExchanged in IdentifyWithFile's signature, so it probably still compiles through whichever header brings it in. That needs a check.

With one type in play, the session gets a single Traffic() accessor. It returns an empty RawExchanged when -v is off and the printing lambda otherwise. Both Doctor and IdentifyDevice use it. I keep the empty-function case so that `if (exchanged)` in Ask and the traffic check in identification still skip the work entirely without -v. The lambda captures nothing. Even so, returning by value is fine. The reply-empty test must stay on reply.bytes, because the old doctor path tested rx.isEmpty(), which comes from the same bytes, so behaviour is unchanged. The cast to std::uint16_t for the length is the same as before.

The quiet pattern is a separate duplication. IdentifyWithFile and SnapshotNow both save console_.failures, set console_.quiet, run reads, clear quiet and put failures back. I wrap that in a small template, Quietly, taking the reads as a callable. I considered an RAII guard, which would also restore state if the reads threw. But the existing code does not restore on a throw either, and a lambda keeps each call site a single line. I don't want to change exception behaviour while tidying. In SnapshotNow the quiet span used to start before SettingRegisters and the timer. Now only ReadSettings is inside it. Gathering registers and starting a QElapsedTimer print nothing and count no failures, so narrowing the span should not change output. The progress callback still writes through Err, not the console, so quiet never muted it and still doesn't. I pull the SnapshotProgress out to a named local so the Quietly line stays readable.

Callers of LineDoctor elsewhere, the window's doctor dialog in particular, probably assign exchanged with the old two-string signature. They need updating to the new type and must do their own HexText if they log traffic.

Tests should pin the -v output of the doctor command: the TX/RX pairs in order, with no RX line after a request that got no bytes, and nothing printed without -v. The identify command should still print the same lines. A failed register during a snapshot or identity-file read must still not be counted in the exit status or printed as a row.